The program imports winmm.dll only to read the millisecond count. That DLL is not one of the system's known DLLs, so a copy in the program's folder would be found before the system's. The program should load only the system's own copy of each DLL it uses. The clock header should also describe the millisecond count accurately.

Today TimeGetTimeMs calls timeGetTime, which means linking winmm.dll through mmsystem.h. Calling RestrictDllSearchToSystem at the start of main and WinMain probably does not help with a static import, because the import is resolved before either function runs. One option follows the version.dll pattern: load winmm with LoadSystemDll and look up timeGetTime by name. I don't need that here. GetTickCount64 lives in kernel32, which is always loaded, and it counts milliseconds since the system started, the same thing timeGetTime counts. Truncating it to uint32_t keeps the 2^32 wrap that callers already handle.

This header changes only in its comments. The comments should stop naming the multimedia timer as the source. They should say the count wraps at 2^32 and steps by up to a 16 ms scheduler tick, so callers don't expect finer resolution. Any caller that measures short intervals with it still needs a look. A test should check that the count advances roughly in step with a steady clock, within about one tick.